The on-air demo state of the channel view shows bitrate and stream info, level meters, counters and the volume slider, but it shows no loudness reading. Previews and screenshots built from it therefore leave the loudness display empty. The on-air demo should show a realistic loudness value, formatted the way a live channel would show it.

OnAir fills an IChannelView with fixed sample data so the panel looks like a channel that is actually playing. It sets the stream description, title and track, levels of -7.5 and -9.2, the counters and the volume slider. It never sets loudness, so that part of the view stays blank in this state. The channel view is gaining a loudness readout, so the demo should fill it like every other field.

Rather than passing a hand-written string, I call view.setLoudness with a value formatted through the shared LoudnessText helper, here for -16.2. That way the demo uses the same unit and precision as the live path, and a later formatting change shows up in the demo too. For that I include channel/LoudnessText.h. IChannelView needs a setLoudness method, and every implementation and mock of it has to provide one, which I still need to check. I place the call right after setLevels. A test or screenshot comparison should confirm that the on-air state shows the formatted -16.2 reading.